When a host hands the pair editor a view that is not square (Ardour, for example, forces at least 392 px of width), the layout stretches or misplaces things, and the odd width gets saved as the user's editor size. The editor should show its square design centred at the view's smaller side and save only a size the user could actually have chosen.

Today `layoutScale()` derives the scale from `getWidth()`. Once construction is done, `resized()` stores `getWidth()` straight into `settings.editorWidth`. So a host that widens the view without asking changes the scale, and its width is later restored as if the user had picked it. The layout is now meant to compute a centred square inside any view. That means the scale and the saved width should both come from that square, not from the component's raw width. So `layoutScale()` returns `frameLayout.scale`. I also compute `frameLayout` before storing the width, and I store `PairLayout::limitedSide(f.square.getWidth())`.

Clamping with `limitedSide` keeps the stored value consistent with `finishConstruction`, which should use the same helper rather than its own `jlimit`. Painting the chrome and the flow dots, and placing subclass parts like Lumora's badge, all need to follow the square too. Tests should pin down the square's bounds for wide, tall and square views, and that the parts lie inside it.